A team database whose server wants a password can only be opened if the password sits in ~/.pgpass or a service file. Users should be able to type it in Corvane. Corvane must then tell a wrongly typed password apart from a missing one or an unreachable server, whatever language the server answers in. A connection attempt should give up within its timeout and say so.

Today, when the listening connection drops, writes still go out over the other connection while nobody hears changes. Instead, every call should be refused with a clear reason until the connection is back. The window should also hear that it was lost.

Today `connect` calls `PQconnectdbParams` with `connect_timeout` 10, `fallback_application_name` corvane, and the URI expanded as `dbname`, so the URI's settings win. When the connection is not OK, it checks `PQconnectionNeedsPassword` and points the user to ~/.pgpass. Otherwise it returns the first line of libpq's message. There is no way to hand over a password from the program. There is also no way to tell "the password was wrong" from any other failure except by reading a message the server may send in German or Japanese.

The dependable signal is the SQLSTATE 28P01. libpq only puts it into the message under `PQERRORS_VERBOSE` or `PQERRORS_SQLSTATE`, and verbosity can only be set on a connection handle. With the blocking call, the message is already formatted by the time I get the handle. So I am switching to `PQconnectStartParams`, setting verbosity at once, and driving `PQconnectPoll` myself. Per the libpq protocol, I start in the writing state and `poll` the socket for whichever direction the last poll asked for. The password, when given, goes last among the keywords, so it wins over the URI's. The other keyword, value and expand settings stay as they are.

Polling means I own the time limit. I read the effective `connect_timeout` back through `PQconninfo`, because the URI may override the 10. I apply libpq's floor of 2 seconds, and treat 0 or less as no limit. I poll in slices of at most a second and give up with "the server did not answer in time" once the deadline has expired. EINTR is retried. Any other `poll` error leaves the loop, and then the status check reports libpq's message. After a failure I cut the SQLSTATE out of the first line with a regular expression but keep the severity prefix, so the user sees the same text as before. `PasswordRefused` is only reported when `PQconnectionUsedPassword` holds and the code is 28P01. `PasswordNeeded` keeps the old pgpass hint. On success I put verbosity back to the default so query errors read as before. The outcome goes to an optional `Login` out-parameter, set to `Failed` once libpq is found, so every later early return leaves a sensible value.

The second half concerns losing the listener. `takeNotices` currently just disables the notifier and starts the reconnect timer. Meanwhile `connection()` would happily reopen the store connection and write while nobody hears changes. I am adding `m_lost`: it is set when the listener drops, the store connection is reset, and the handler hears a new `Change::Kind::Lost`. `connection()` refuses with a cause saying Corvane is reconnecting by itself. The reconnect timer clears `m_lost` before sending the Resync. `listen()` passes the password but not the login out-parameter, so the listener does not overwrite what the store's own connection reported.

Beyond this file, the header needs the `Login` enum, `setPassword`, `login()`, `isConnectionLost()` and the new members. The libpq loader needs the extra entry points: start, poll, conninfo, conninfo-free, used-password and set-verbosity. On Windows, `poll` maps to `WSAPoll`. The main window gets a status-bar notice driven by the lost and restored signals, plus the password dialog. `OpenDatabases` probably needs to translate `Lost` into those signals, and that still needs a look.

Tests should pin down several cases. A wrong password yields `PasswordRefused` and a message with no SQLSTATE in it. A missing password yields `PasswordNeeded`. An unreachable host yields `Failed`. An unanswering socket fails with the timeout text within the deadline. A short `connect_timeout` in the URI still waits at least 2 seconds. On the loss side, after a lost listener every call is refused with the new cause, the handler hears `Lost` and later `Resync`, and calls succeed again afterwards.